While a slide show runs, the image loader still reads ahead the entry below the list selection, not the show's next slide. In random order, or when the show wraps or skips folders, the preload is wasted and each slide waits on a cold load. It should prefetch the slide the show will actually display next.

The next-file provider given to m_loader in FormCreate returns EntryPath(selectedRow() + 1) when a row is selected and that row is inside the model, and an empty string otherwise. That guess only matches sequential browsing. During a show the next slide is chosen by m_slideShow. It can come from looping back to the start, from skipping folder entries through slideEntries(), or from a random pick. So I branch on timSlideShow.isActive(), which marks exactly when the show runs, and ask m_slideShow.peek() with slideEntries(), the current row, m_options.SlideShowLoop and ProcessRandom(). A negative row means there is no next slide, and then I return an empty string.

Random order is the subtle case. Peeking has to fix the pick now, so the next timer tick shows the same row that was prefetched. I still need to confirm that peek stores the pick and timSlideShowTimer consumes it. A test should check two things. With random order, the prefetched path must equal the next displayed slide. Without loop, the last slide must prefetch nothing.